Callers can only get the words back as a ServoLoop. They cannot get the full set of settings the drive decodes from those words, with the other parameters at their factory values. A replay's prediction-versus-truth check needs the drive's own reading of a tuning's words, so it can tell controller-model error from plant error.

FromWords builds a complete Krv4 parameter word array. It starts from servo::FactoryWords, overwrites the tuned parameters including each notch's width and depth, and decodes the array with servo::Decode. It then keeps only the fields it copies into a ServoLoop (position gain, speed loop Hz and the rest). The decoded servo::Settings is a local and is discarded, so nothing outside can see what the drive would actually run.

I'll move the word building and decoding into a function of its own that returns servo::Settings. FromWords becomes a thin caller of it, so its behaviour stays the same. I'm splitting the existing code rather than copying the setup elsewhere, so the factory defaults and the word mapping stay in one place. The header needs to include ServoParameters.h and declare the new function. A test should check that FromWords gives the same results as before, and that the new function's fields match FromWords for the same words, notches included.